The SQL corpus tool leaves out the queries that the shipped report templates under FReports/ carry. The program sends those queries to the database just as it sends its own statements, so the corpus misses real traffic. It should include each template query as the report engine sends it: once with no filter, and once for every column the template lets the program filter by. If a template does not parse, the tool should report it instead of quietly skipping its queries. That way a gap in the corpus shows up rather than hiding.

Today `enumerated` collects three things: the schema update batches, the procedure calls, and the statement functions. `build` then adds any source literal that none of these already cover, and reports uncovered fragments through its `uncovered` list. The .fr3 templates in FReports/ are not read at all, so their SQL can enter the corpus only by chance through a literal, and it never enters in the form the engine actually sends.

I plan to parse each template with the report engine's own `frh::parseTemplate` and `decodeTemplate`, then generate the SQL through `frh::QueryDataSet::filteredSql`. I could copy the raw `sql=` text or write my own `{filter}` substitution, but either would drift from what the engine emits. Reusing the engine keeps the corpus exact: an empty column becomes `1=1`, and a named column becomes `column = ?`. Each entry's origin is the file, the query's line and its name, with " filter <column>" added for the bound variants, so the origins stay unique. A template that fails to parse, or that parses with errors, goes into a problems list with its line and the first error. `enumerated` therefore gains an optional `QStringList* problems`, and `build` passes its `uncovered` list through so parse failures show up beside uncovered literals. The header comments need updating to match. A file that cannot be opened becomes a "missing" marker entry, following the pattern the existing enumerators probably use.

The test builds a temporary source tree holding one valid template with a filterable query and one broken template. It checks the exact unfiltered text and the exact filtered text under their origins. It also checks that exactly one problem is reported and that it starts with "FReports/Rota.fr3:2: the template does not parse".